The cable catalogue screen lets users add and delete their own custom cables, but there is no way to get them out of the app or back in. Someone who has built up a set of custom cables cannot move it to another machine, share it with a colleague, or keep a backup. The catalogue screen should offer an export of the user's own cables to a JSON file and an import from such a file. Import should report how many cables were added and how many replaced, and explain any entries it had to skip.

Today the catalogue screen's title bar has one action, the add button, wired to toevoegen(). teken() sets its tooltip, fills the filters and legend, and shows the "own cable" legend only when omg_.custom.customKabels() is non-empty. Deleting goes through a confirmation dialog and then omg_.veilig around omg_.custom.verwijder. Nothing reads or writes the custom cables as a file, so they exist only in the app's own storage.

I am adding two more title-bar buttons next to add, one for import with the upload_file icon and one for export with file_download, with tooltips set in teken() so they follow language changes. The export button only makes sense when there is something to export, so I tie its visibility to the same !eigen.empty() check the legend already uses. Import stays visible always, since it is how an empty list gets filled.

For export I snapshot customKabels() into a local vector before opening the save dialog, because the list can change while the dialog is open and I want the file to match what the user saw when they clicked. The dialog runs a nested loop, so I guard with a QPointer to the screen and bail if it is gone or the path is empty. The file gets a localized default name with ".json". Serialising goes through eigenKabelsBestandTekst from the data layer, and the write goes through the shared bestand helpers, which return an error string. On success I show the native-separator path in the message bar. On failure I show the error with a longer timeout, 8000.

Import mirrors this. After the open dialog and the same QPointer check, I read the whole file. A read error and a JsonLeesFout from leesEigenKabelsBestand both become an importerenMislukt message naming the file. The parser returns the valid cables plus a list of skipped elements with a position and a reason. I only call omg_.custom.importeer inside omg_.veilig when there are cables to import, and I stop if veilig reports failure. The summary shows the added and replaced counts from ImportTelling. If nothing was skipped, the message bar is enough. Otherwise I build one line per skipped element, with its 1-based position, the total element count and the reason, and show them in a KabelImportVerslag dialog so the user can see exactly what was dropped.

The same file-dialog pattern (bestand::kiesOpenen/kiesOpslaan, leesHeel/schrijfHeel, QPointer guard, 8000 ms error toasts) is being used for projects and the cable network screens at the same time. Keeping the catalogue code shaped the same way is deliberate. The new localization strings (tooltips, default file name, JSON filter, kabelsGeimporteerd, kabelElementOvergeslagen, exporterenMislukt) and the provider's importeer with its ImportTelling also have to exist. Those need checking in their own files.

Tests should cover these cases. The export button is hidden with no custom cables and visible with one. A round trip through export and import leaves the list the same and reports replacements rather than additions. An invalid JSON file gives an error and leaves the list unchanged. A file with one bad element imports the rest, reports the right 1-based position and element count, and puts the skipped entries in the report.